The game code keeps everything in a single `game/shell` directory: views, prefs, settings, menus and the race driver all sit together. That makes ownership hard to see. Split it by role into state, menus and race. Test sources then need to include the headers from their new locations and keep compiling.

This test source includes `game/shell/game_view.h`, `game/shell/prefs.h` and `game/shell/settings.h`. Those headers are moving. Game view, prefs, settings, race state and view components go under `game/state`. The menu shell goes under `game/menus`, and the race driver goes under `game/race`. Nothing in this file uses the menu or race headers, so all three of its game includes point at `game/state`. Once the old paths are gone the file fails to build, so these includes have to change at the same time as the move. I can't leave forwarding headers behind, because that would keep the old layout alive.

While I'm editing the block, I'll also move the `platform/test` includes into alphabetical order next to the other `platform` includes, as is being done with `bench/largest_level.h` in the benchmark source too. Other test and bench files that include shell headers need the same fix. I should grep the whole tree for any remaining `game/shell/` references. The check here is that the test target compiles and links, and that its behaviour is unchanged, since only include paths differ.